A channel observer treats every channel array as if all its values were stored in each record. It does this even when the array's storage is a channel-group or data-group template, where each record holds only one value. A file declaring an array of 100000, or even 2^40, values makes the observer size and walk per-sample storage for that many values. That is slow or worse, and for template arrays the reads come out wrong. The observer should take at most one value per record for template storage. A content-template array larger than the record can hold should be refused quickly with one logged error, not read for ages.

Right now IChannelObserver::ArraySize returns the channel array's NofArrayValues, or 1 if there is no array or the count is zero, and it ignores Storage(). MakeChannelObserver computes the value width with the same logic, dividing DataBytes by that count. For a channel-group or data-group template the other values sit in other records, so a record holds exactly one value. Dividing the width by 100000 there gives a width of zero, and the observer would also index its per-sample bookkeeping by a huge stride.

My fix is one helper, ValuesPerSample, used by both ArraySize and MakeChannelObserver. It returns 1 unless the array's Storage is CnTemplate, and it keeps the existing zero-means-one rule. I could patch only ArraySize, but the observer factory has its own copy of the counting, and the two would drift apart. IsSampleRead also multiplies the sample by ArraySize to find its position in read_list_, so it picks up the same fix through the shared helper. That check is bounded by the size of read_list_.

Content-template arrays stay a problem. A CnTemplate with dimension 3 on an 8-bit channel, or with 2^40 values, claims more values than the record holds. I want the observer to report the claimed count honestly, then fail the sample read with exactly one logged error and leave AllSamplesRead false. It must not allocate or loop per value. I still need to check that the observer's OnSample path gives up early on the record bound and does not walk every index.

The test builds one 8-bit channel per case and feeds three two-byte records. For each case it checks ArraySize, that the three samples finish under a second, AllSamplesRead, the count of captured errors, and SampleAsUnsigned and IsSampleRead for sample 2. Where the read succeeds, the value must be 12, the first byte of the third record. That pins the one-value-per-record meaning for templates, the two-of-two content case, and cheap refusal for oversized declarations.